Measuring a long log line is slow when the line is mostly hex dumps and numbers, which is what our logs mostly hold. Each stretch of such a line is shaped in full just to learn its width, so opening or scrolling to a huge hex line costs far more than it should. Such stretches should be measured quickly, and the result must stay exactly equal to what drawing would produce, so that caret placement, selection and scroll extents do not drift. Fonts where this can't be guaranteed must keep today's exact behaviour.

Today marksOf() breaks a long line into stretches of about kStretch units, each ending on a grapheme boundary. For each stretch it calls QFontMetricsF::horizontalAdvance on text.mid(at, end - at) and adds the result to a running x. That is one full shaping pass per stretch. For lines made of hex digits and spaces, the output is predictable, yet we still pay the shaper's cost on every character.

My plan is a per-font table. Slots 0–127 hold the advance of each of the characters " 0123456789ABCDEF", with -1 for every other code. Past 128 come slots for the kerning of each ordered pair, indexed by a small kerningAt(first, second) = 128 + first*128 + second. The width of a stretch is then the sum of the advances plus the pair kernings. If a character is at 128 or above, or maps to -1, I fall back to measuring the whole stretch with horizontalAdvance, so mixed text is never summed in part. An empty table also means falling back every time. I prefer this to a per-character cache inside the shaping path because the stretch loop is the hot spot and the table can be consulted without building any QString.

The sum is only worth having if it is exact. A font might ligate digits, use contextual alternates, or kern in ways that pairs alone don't describe. So I check once per font. I build a string of every ordered pair side by side and compute the x where each glyph should start from the table. Then I lay it out with QTextLayout, collect the glyph positions from its glyph runs, sort them, and require them to equal the expected list exactly. That means one glyph per character, at exactly the predicted place. I also require fm.horizontalAdvance of the whole string to equal the summed total. If any of this fails, the table is empty and everything behaves as before. Exact floating-point equality is deliberate here, since any drift would show up as caret misplacement. In fonts where the sums round differently, the check simply fails and we stay on the slow but correct path.

Edge cases: the first character of a stretch gets no kerning, because the stretch boundary is also where the old code started a fresh measurement. Kerning is looked up only when i > at, using text[i - 1]. That read is safe because an earlier iteration has already confirmed that text[i - 1] is in the table. The header comment should say this requires the whole-pair check per font and that no wider context is modelled.

The table lives in a mutable std::optional<std::vector<qreal>> digitAdvances_. It is filled when first asked for and reset in changeEvent next to widths_, marks_ and shaped_ when the font changes, so a new font is checked again. The header needs <optional>, and this file probably needs QTextLayout and QGlyphRun includes and <algorithm> for std::sort, which I still need to confirm.

A test should compare marksOf() results against plain horizontalAdvance per stretch for a long hex line in a font that passes the check. It should also force the fallback, with mixed text and with a font that has ligatures or kerning the pairs don't capture, and confirm the widths are unchanged. Finally, it should check that a font change clears the table.